The editor keeps its restore point as a file with a fixed name directly in the shared temporary folder. Every run of the program, and every user on the machine, uses that same file. When one run exits it deletes the file, even if another run is still using it, and a run can read a restore point it never wrote. Each run should keep its restore point to itself. On exit it should remove only its own, and leave alone any KVUndo.tmp that something else put in the shared folder.

Today restorePointPath builds the path by joining the temp folder and "KVUndo.tmp". ExitProgram removes that file whenever the state's temp path is set and the file exists. The exit test reflects this. It plants KVUndo.tmp in the system temp folder and checks that the file is gone after exit. That is the behaviour I want to reverse, because a file with that name in the shared folder may belong to another run.

restorePointPath will now create, once per run, a private temporary folder with mode 0700 under the temp path and return KVUndo.tmp inside it. Exit then stops deleting by name. It resets the state's handle to that folder, which removes the folder and whatever is in it. Because ExitProgram no longer calls restorePointPath, its include can go. The test file needs the restore-point header instead, so it can ask for this run's path, plus QFileInfo to take the folder part of that path.

The test should cover both halves. It keeps writing a KVUndo.tmp into the shared folder to stand for another run's file. It also asks for this run's restore point, which creates the private folder as a side effect, and writes a file there. After exit, the folder of this run's restore point must not exist at all. Checking the folder, not just the file, proves the whole run folder was cleaned up. The shared KVUndo.tmp must still exist. The other assertions stay as they are: the Temp work folder is removed, UpdateTemp is kept, and the settings and log are written.